The cloud fill-bytes tests compare buffered vertex bytes against a walk of the cloud, but they never check that each level draws every buffer that has vertices, exactly once, with the right point total. They also never test a format that draws intensity without colours. Both gaps could let a bad draw or a wrong byte layout go unnoticed. Both should be covered.

ExpectAsWalked sets each of the four levels in turn, runs Frame(cloud), and compares the bytes that were buffered with what Walked produces, for the current level and for level 3. Nothing in that loop checks what the frame actually drew. The manager settings already keep PointsProfCountVBDrawn and PointsProfCountPointsDrawn counters, so I can check the draw against the cloud's vertex groups. For each group in GetVertexGroups().Groups, a level with a nonzero VertexCount should add one buffer and that many points. Groups that are empty at a level must not count, and that is why I compare with VertexCount > 0 and not with the group count. I assume the counters reset every frame. If they add up across frames, the equality fails, so I need to confirm that.

In EveryOtherVertexFormatAsTheWalk, intensity is switched on after lighting is turned off, but colours are still drawn at that point, so no case runs intensity alone. I'll turn colours off, enable intensity, run ExpectAsWalked under the label "intensity", and assert a vertex size of 16. That is the same size as the colours case but with a different layout, which makes a mix-up between the two show. Then colours go back on so the float-attribute case after it keeps the state it had before.